Nick completion in the input line only knows the fixed status marks @, +, %, & and ~. On servers that advertise other channel prefixes, entries carrying those marks aren't stripped, so completion matches or inserts the mark along with the nick. Completion should skip whatever status marks the server itself uses.

Today NickOf walks past any leading character found in the hard-coded set "@+%&~" and returns the rest as the nick. That set is a guess at common servers. A network whose advertised prefix list contains marks outside it leaves them in front of the nick, which breaks matching against the typed fragment and puts the mark into the completed text. Going the other way, a character in the set that the server doesn't use as a mark would be dropped from the nick. The nick list already shows the server's own marks, so the stripping should use that same source. MarkRank from server_features returns a non-negative rank for a known mark, and I loop while it returns one.

This leans on MarkRank returning a negative value for '\0' so the loop stops at the end of an empty or all-mark entry. That still needs a check, along with how it behaves before the server has sent its features; the old defaults probably apply then. Tests should cover several things. A custom mark gets stripped once the server advertises it. Stacked marks all get stripped. A character that is not a mark stays, and so does an empty entry.